The screenshot tool captures the connect dialog, manual control, the polar scope pages, the location page and settings for each theme, but none of the photo programs. The Astrophotography, Astro Timelapse, Regular Timelapse and Long Timelapse pages are missing, and so are the saved profiles list, the dialog for naming a profile, the reminder about the photo count and the progress of a running program. These are the screens users work with most. They need to be shot in every theme and size too, so documentation and layout checks (including double-length text) cover them.

Today `main` starts a session on the demo mount, waits up to 20000 ms for `inj_iConnector.connected`, and reads the supply voltage. Then, for each theme, it shoots a fixed sequence through `Shooter`. It opens the connect dialog and cancels it, then pushes `manualControl`, `polarScope` with both hemisphere tabs, `locationPage` on top of `polarScope`, and `settings`, returning `home()` after manual control and after the location page. No program page is ever opened, so the screens a user spends most time on never get captured.

I want the new shots in one helper in the anonymous namespace, next to the existing helpers, taking the `Shooter` and the theme suffix. `main` calls it right after the connect dialog is cancelled and before manual control. That keeps the per-theme block readable and puts all the program setup, which is long, in one place. The four pages open through `openProgram(mode)` on the home item. A small table maps modes 1, 4, 2 and 3 to the file prefixes, so the order and names live together and are not four copied blocks.

The profile shots need state. On the Astrophotography page I save two profiles, "Milky Way" and "Moon, 2x", then set the current name back to `<unnamed>` so the page looks like a user editing something unsaved. Then I scroll the page's flickable to the bottom so the list is in frame. I reach that flickable as `contentItem.children[0]`, which depends on the page layout and needs a look if the page changes. I drive the name dialog with `ask('Milky Way', ['Milky Way'])`, probably so it shows the clash with an existing name. The photo reminder opens through `consult` with an empty callback, and each dialog is closed before the next shot.

For the progress shot I run a real program on the demo mount: photo count entered, 500 photos, 0.5 s exposure and 0.5 s interval. I clear `mayHaveModeDial`, probably so no mode-dial prompt blocks the start. I wait up to 10000 ms for `inj_iTaskState.isRunningTask` to become true, then pause 2500 ms so the progress has moved, and open `progressDialog`. Afterwards I stop the program with `tavo.programManualMode()` and wait up to 10000 ms for the task to end. Ending it matters. Otherwise manual control and the later pages would be shot while a program runs, and the next theme would start in that state. I still need to check what `waitFor` does when its limit passes, so a stuck start does not silently produce a wrong picture.

One edge case is the second theme. The profiles from the first pass are still in the data folder when `saveAs` runs again with the same names. I need to confirm that saving under an existing name replaces the profile rather than adding a second one, or the list would differ between themes. While in this file I also tidy the formatting: the include order (`QFile` before `QGeoPositionInfoSource`), wrapping the long `s.eval` calls, and joining the `waitFor` call that fits on one line. None of that changes behaviour.

The tool has no unit test of its own, so checking means running it. Every theme and size should produce the files for the four programs plus profiles, profile name, photo reminder and progress. The progress shot should show a program partway through, and the pages after it should show no running task. The double-length option should make these new pages show whether longer texts fit.